Extracting characters from large, text-heavy content streams is slower than it should be. The per-character list grows one push at a time and gets copied repeatedly as it expands. Scanning such streams should avoid that repeated copying without wasting memory when a stream holds few characters.

Right now scan_into starts interpreting a stream with result.chars at whatever capacity it already has. Each shown string then pushes CharInfo entries one by one, so a big text stream makes the vector reallocate and copy many times. The content size gives a cheap upper-ish estimate. A stream packed with text yields at most about one character per two bytes of content, so I'll reserve current size plus content.size() / 2 before interpreting.

That estimate can be huge for large streams that are mostly images or paths. So I'll cap the extra reservation at 1 << 20 entries. Untouched capacity costs address space rather than real memory. The reservation adds to the existing size because scan_into is probably reentered for nested forms at greater depth and must leave room beyond the characters the outer call already collected.

Character output must stay identical. A test should check that with large and with empty streams.